The screenshot tool still opens the main window frameless, while the real app now opens it as an ordinary framed window. Its pictures no longer match what users see. It also has no image of the Help and About window. The screenshots should show the main window as it really runs, add a capture of the Help window, and count a failure if the Help button is missing.

Today the screenshot program builds a MainWindow and calls setWindowFlags with FramelessWindowHint plus the system-menu, minimize and maximize hints. It then resizes the window to 1150×800 and shows it. The application's own main no longer sets those flags: it calls showPlaced on an ordinary window. So the renders show a window that users never get. I'll drop the flag call here and keep the explicit resize, since the pictures need a fixed, predictable size rather than whatever placement would choose. I'll also keep the plain show() instead of showPlaced.

The Help window needs its own capture. I'll follow the traffic log step. Find the QPushButton named Btn_Help, click it, settle for 300 ms, save window.helpWindow() as "help", then close it. If the button is missing, print "no Btn_Help" to stderr and increment failures, so a renamed button breaks the run instead of silently skipping the image. That needs the helpdialog header included. The file's header comment should also list the Help window.